With the display paced at 60 Hz and the game ticking every 5 ms, each frame runs three or four whole ticks and shows the world exactly at the last tick. Motion therefore advances unevenly from frame to frame and visibly judders, even on a straight road at a steady speed. Each frame should show the world as it will be at the moment it is presented, so that on-screen advance tracks elapsed time. A frame drawn between ticks should also never wait needlessly before it is drawn.

Today the main loop only ever runs whole 5 ms ticks. The existing waiting test shows the unpaced wait sleeping to the next five-millisecond boundary. The draw then shows the state left by the last tick. At a display rate that does not divide evenly into ticks, frames alternate between three and four ticks, and the picture jumps by uneven amounts. To fix this, drawing has to know how far into the next tick the present moment is. I want a measure of the share of the next tick gone, taken from the current milliseconds and gLastTime. The world can then be drawn with that lead.

That share needs clamping. Milliseconds before the tick the pass caught up to give 0, not a negative lead. A slow pass gives just under a whole tick, 4095/4096, so the lead never counts a full extra tick. Tick times below zero must floor correctly, so tick -200 spans -1004 to -1000. The fraction should be set only while the draw callback runs and reset to 0 afterwards, so that tick code never sees a stale lead.

When the display paces frames, the pass should not sleep to a tick boundary. It takes whatever ticks are pending, possibly none, and draws with the fraction. The unpaced path keeps waiting for the next tick. The soft sync's slot sleep probably has to be taken before drawing and not repeated at the flip. The drawing code still needs a look to make it use the fraction for the road position it shows.